The benchmark measures read and write speed and how time grows with document size, but not the worst case for repeats. A wide box with very narrow items can make the script writer emit a huge script; the benchmark should report that case and its size.

Today the benchmark times reading and writing growing documents and prints targets for throughput and tenfold growth. None of its documents stress the pass count. That count probably rises with box width over item width, so a box at width 32767 holding items of width 1 is the extreme. Output that grows with passes times text can get enormous. I add one more case after the growth loop. It builds a document with makeDocument(100), sets iDirn to 2 (probably the direction where width counts), cuts each text to 300 characters so the input is about 30 KB, and sets every item width to "1".

I time BuildScript with bestSeconds over 5 runs. I print scriptwriter::passCount alongside the size in MB, since a small script with a large pass count shows the bound comes from the writer, not from a small input. passCount must be reachable from here, which still needs a look. The target I state is below 3 MB. A unit test that asserts this size bound would be worth having too, since a benchmark only prints.